The order analysis can list which card orders are acceptable and which relations fix them. A user reading a real section view has no readable key that says this in terms of card names. An example is a fold that is eroded and then covered. The user cannot see each accepted order as a sequence of named cards, or see each relation together with what dates it, such as a principle or an unconformity ("Discordance"). The wanted outcome is a key read from the model. It should list one accepted order per line, name every card once, list the dating relations, and say when there are too many orders to list.

Today the ordering logic works on card ids. OrdresAcceptes enumerates the permutations that keep the relations, up to kOrdresAcceptesMax. RelationsRompues counts the broken relations, and RelationsQuiFixent gives the relations that pin the order. All of these return ids and raw relations. Nothing turns them into text for the model's actual cards. So I am adding a key, built from a Session and its Chronologie. It carries a flag saying it was read (lue), a flag saying there were too many orders to list (tropPourLister), the orders as vectors of card names, and the relations as strings. I am building it on top of the existing functions rather than writing a second enumeration, so the key cannot disagree with what OrdresAcceptes decides.

The test should use a real view, not hand-built relations. It loads a line, then Compression, Erosion and the line again, so a fold is eroded and then covered, which should give an unconformity. The test needs test::TexturesSimples, so the test file has to include textures_essai.h. The test pins several things. The number of orders must match OrdresAcceptes for ids 1, 2 and 3. Each order, once sorted, must equal the sorted names from CartesDuModele(modele, 1), so every card appears exactly once. When no relation is broken, the first accepted order must be the list's own order.

For relations, the count must equal RelationsQuiFixent, and the list must not be empty. Each relation string must mention either "principe" or "Discordance", so that every line says what dates it. The too-many case must be flagged instead of silently truncated. Here I only assert that it is false, since this small model should stay under the limit.